The settings store's round-trip tests only cover files that already exist before the store opens them. Two situations go unchecked. The first is a value written by hand as "x, y", which QSettings treats as a list but which the store should return as the plain text "x, y". The second is another program writing the file, including its own values and a stray line with no value, after the store has already read it. In that case a commit should still keep those values, match what QSettings reads, keep the file's permissions, and leave a kept copy for the damaged file.

Today the test writes the file, sets its permissions, and builds the expected result with qsettingsReading. Only then does it construct a SettingsStore on the stack and compare value("s", "a1", "none") with readAtStart. After that it sets each name, commits, and checks takeKeptCopy. Because the store always opens after the file is in place, a store holding an older view of the file is never tested. That is the risky case: a store that read the file early could write back from its stale picture on commit and drop whatever other programs added since. I still need to check how commit handles a file that changed under it. This test should show whether it does.

To get that ordering without a second test function, I hold the store in a std::optional. When a row expects nothing to be read at start, I emplace the store before writeFile, so it sees a missing file. For the other rows I emplace it at the same point as now. To make "nothing read" easy to express, I change the default from "none" to an empty string, so an empty readAtStart means the key was absent. The existing rows all expect real values, so they are unaffected. The early-open row passes QString(), which compares equal to the empty default. All later calls go through store->.

For the new late-write row, the other programs' values come before the stray line, placing the line without a value at the end of the file. That row is marked damaged, so the first commit must report fileName + ".2.bak" as the kept copy and later commits report nothing. The ".bak" file is still written as "OLD" beforehand, so the store has to pick the next free name. Permissions are set after the store exists, so the store must not cache the mode from its first read. The final check already compares the mode.

The hand-written list row needs no structural change. It pins down that "a1=x, y" reads back as the literal string "x, y", and that writing "碳" over it gives the same file QSettings would produce. It is not damaged, so no kept copy is expected.